The updater executable starts, registers its error types and exits with 0 without updating anything. It should carry out an update: read its command line, download and unpack the package, replace the launcher's files and report progress and failures. Meanwhile, a launcher started separately must not touch the files being replaced.

Right now main builds the QApplication, calls ErrorDefine::registerMetaTypes and returns 0 at once, leaving a placeholder comment. Since UpdateWindow now drives the whole flow from the arguments, main only has to hand it QCoreApplication::arguments(), call initUpdate and run the event loop. The first argument after the program name is the launcher instance name. I build a platform::NamedMutex named "Quillane_<instance>_update" and hold it as a local for all of main's life, so it stays held until exec returns. That way a launcher started meanwhile sees it and stays away. If no argument is given, the name falls back to an empty instance string rather than failing in main; parseArguments probably handles the bad command line itself.

I allocate the window on the heap and delete it explicitly after exec, which tears down its copy thread and file operator before the QApplication goes away. The exit code is squashed to 0 or 1, so callers only see success or failure. A test should check that the mutex exists while the update runs and that a nonzero exec result maps to 1.